Importing two overlapping downloads in reverse order, the newer first and then the older, must give the same runs as importing them oldest first. Where the older download holds a longer copy of a run, that copy should replace the newer one, and runs already known should be skipped.

The existing test imports a then b and checks the added runs, the totals and the per-download shutdown pump count. It never checks the reverse order, where the copy already stored is the shorter one. That order now matters more. Version 4 keeps each download's export compressed in the downloads table, and samplesOf reads a run's samples from that export, or from its row for older runs. Finding copies of a run, and deciding which copy to keep, therefore probably goes through exportLines. A wrong bound on firstLine and lineCount in samplesOf, or a stale cache entry, would show up only when a stored run is compared against an incoming one that is longer.

I am adding the check to this test, using a fresh logbook file r.sqlite and one engine. Importing b should add 3 runs. Importing a afterwards should add none, replace one and find one known, so I compare the three counts as a single tuple. The run line counts should then read 12, 26, 12, which shows that the longer copy took the middle place.